Vantrel now exports every mounted volume as a Linux (FUSE) mount, and that is on by default. Some users need to run it with the volumes kept inside the host and no Linux mounts made. Examples are machines without FUSE, tests, or setups where outside programs must not reach the volumes. They need a command-line option to turn this off.

The command-line parser fills HostOptions from flags such as --mount-root, --settings-dir and --trace, and Usage() lists each of them with a short help line. HostOptions is getting a `fuse` field that defaults to true. The vantrel main reads it before starting the bridge, but nothing on the command line can set it to false yet. I'll add a "--no-fuse" branch next to --settings-dir. It takes no value, so it just sets options.fuse = false without calling value(). I'll also add a help line to Usage() that says the volumes stay inside the host. I'm choosing an opt-out switch and not a valued flag like "--fuse on|off", because the default already does the right thing and the other boolean-style options in the parser are probably bare switches too.

The field is documented as applying to vantrel only. Other programs that share this parser should simply ignore it, and that is probably worth a check. A parser test should pin two things: --no-fuse sets fuse to false, and a command line without it leaves fuse true. It should also check that the flag doesn't consume the argument that follows it.